A save made inside a store transaction can end up half-done. If a read or write fails in the database partway through (an I/O error, a busy or locked database, a statement that will not prepare) and the caller carries on, the transaction still commits whatever did get written. The device list save, for example, can lose entries while reporting success. Any database failure inside a transaction should make the whole transaction fail and keep nothing, nested transactions included, and the caller should get the error that actually happened. A missing key or value is not such a failure.

Today CStoreTransaction::Commit decides only on the result of COMMIT or RELEASE store_tx. If that works, it calls Succeed(). If it fails, it rolls back and returns Fail(STORE_ERROR_BUSY). Nothing records what happened to the statements run in between. Query::Step hands back SQLITE_IOERR (or whatever sqlite3_step gave) to its caller and forgets it. Store::Statement returns nullptr when preparation fails and forgets that too. So a caller that ignores one failed step, or treats it like "not found", still gets a full commit of a partial write. A nested failure is no better: when a nested commit fails, only the savepoint is rolled back, and the outer transaction can still commit.

My fix is to give the store one sticky error for the transaction that is running. I'll add a `transactionError` member and a `NoteFailure(error)` helper that keeps the first error, and only while `transactionDepth > 0`. The points that feed it are the ones that already detect failure: Statement's prepare failure, Query::Step whenever the result is neither SQLITE_ROW nor SQLITE_DONE (mapped through ErrorFromSqlite), a WriteScope that cannot begin, and a WriteScope or CStoreTransaction commit that fails. SQLITE_DONE with no row is a missing key or value, so it is not counted. Step has to reach the store, so Query will hold a Store reference. ErrorFromSqlite also has to move above Store, because today it is defined after WriteScope.

I could instead check every Step result at each call site. That is spread out and easy to miss, and the whole problem is callers that go on anyway. One central record, checked at commit time, covers every path, including ones added later.

Commit then works like this. If an error is recorded, it skips COMMIT or RELEASE entirely, forgets the cursor, rolls back, and returns Fail(error) with the real error instead of a flat BUSY. If COMMIT or RELEASE itself fails, it notes BUSY so that an enclosing transaction fails as well. A nested WriteScope::Commit gets the same treatment: if an error is already set, it rolls back to store_op instead of releasing it. The error is cleared only at the outermost level: when an outermost CStoreTransaction or CStoreReadTransaction begins, when an outermost commit fails, when an outermost rollback ends, and when an outermost read transaction ends. Ensure and Close also reset it together with transactionDepth, so a reopened database starts clean. A top-level WriteScope probably runs at depth 0, where NoteFailure records nothing; that path still depends on its own return codes, and I should confirm that this is what I want.

Other edge cases. A failed Begin in CStoreTransaction records BUSY before it fails. A read transaction that runs inside a write transaction may record errors, and they count against the enclosing write. A nested transaction that fails leaves the error in place, so the outer Commit also fails and keeps nothing. That matches the updated header comment on Commit, which I need to write to say exactly this.

For tests, the fault-injection harness needs reworking so each scenario arms the fault (FaultArm(kind, n)) itself, right before the operation under test, and returns whether the fault fired. Otherwise the setup work inside a scenario uses up the fault count. The key new test is the device list save: for both StoreStep and StoreCommit faults at every call index, a failed save must report failure and leave the previous list byte-for-byte whole, and a run the fault never reached must save the new list.